Fights that simulate many trial rounds on private copies of the units are slower than they should be. Every round allocates fresh after-effect records for spells and transformations and frees them again when the round is undone. Every restore also re-compares the saved unit records, and the next save repeats work that the restore could already settle. Trial rounds should reuse what earlier rounds built, with results identical to today. Separately, code outside the fight that wants every combatant at once has to call UnitOf index by index, because the fast listing of all combatants is private.

Each trial round applies spells through a TEffect, which creates its TAfterEffect with make_unique. When RestoreUnitStates undoes the round, RemoveNewAfterEffects deletes those records. So a private-record simulation pays one heap allocation and one free per effect per round. ReuseRestored can skip the recalculation when nothing relevant changed, but it still memcmps the kept From against SavedRecords each time. After a restore, the next SaveUnitStates also finds the unit changed and marks its after-effects again, even when the record has simply gone back to the saved one.

For the allocations, I want the fight to keep a pool of spare records rather than a general allocator. RemoveNewAfterEffects takes an optional spare vector. When a private record is restored (Scratch), the removed effects go there instead of being deleted. The slot is nulled before Delete so the list probably does not free it, which I still need to confirm in the list code. NewAfterEffect pops a spare and resets it to a zeroed TAfterEffect{}, so a recycled record is indistinguishable from a new one. TEffect then needs the fight pointer, both in ApplySpellEffect and in Transform. The fight's destructor must delete whatever is still spare. An effect whose removal makes the unit vanish returns before it is pooled, so that path is unchanged.

For the comparisons, TRestored gets two flags. Stable means the recalculation took nothing off From, so its Base equals From. SavedIsFrom means no save has written the saved record since From was taken. KeepRestored sets both, and ReuseRestored sets SavedIsFrom once its comparison succeeds. It therefore can no longer be const. SaveUnitStates clears SavedIsFrom for every combatant, because a save may overwrite SavedRecords. RestoreUnitStates can then, for a stable trial copy updated in place whose saved record is still From, mark the after-effects and refresh SavedWrites and SavedSettled right away. The next save sees the unit as unchanged and skips it.

ListCombatants moves to the public part so that TBefore can fill all six units in one call. The <vector> include is for the spare pool. Tests should check that a record taken from the spares starts all zero and carries the right EffectID. A run of trial rounds should give the same HP and effects with pooling as with fresh allocation. After an intervening save, ReuseRestored should compare the records again. Destroying the fight should leave no spare record leaked.